The offline-lookup tests show only one thing: with an unreachable name server, lookups fail, the phone keeps answering and Exit is prompt. They do not show that names still resolve when a name server does answer. A known registrar should still receive the REGISTER, and an unknown name should still fail cleanly. They also do not show that ending the run ends the process when the SIP dialog thread is stuck in work of its own. I want both covered, because a fix that makes lookups fail fast or makes Exit prompt could quietly break normal resolution or hang on shutdown.

Today `goOffline` unshares the network and mount namespaces and brings loopback up. It then bind-mounts a private resolv.conf that always names `unreachableNameServer`, the RFC 5737 documentation address. The single test forks a child per trigger and reads its report through a pipe. If the child said "exit", the parent waits 2 s for it to end; if not, it waits 0 s. It then counts "registered 1", "options 200" and "failed 1". That pins the failure path only. Nothing checks that a working name server is still used, so a change that shortcut lookups altogether would still pass.

For the answering case I want the same namespace trick with a name server on loopback. So `goOffline` takes the name server as a parameter. The existing test passes the unreachable address and a new one passes 127.0.0.1. Inside the child, once offline, I start a tiny UDP responder bound to 127.0.0.1:53. Port 53 needs root, which the root-only skip already covers. The responder walks the question's labels while staying inside the received length, and drops queries whose question runs past the end. For "registrar.test." it answers an A query with one record pointing at 127.0.0.1, and other types of that name with no-error and no answers. Every other name gets a name-error reply. It polls with a 100 ms timeout, so its destructor can clear an atomic flag and join the thread promptly. The child logs in to "registrar.test:<port>" or "missing.test:<port>". For up to 5 s it watches for either a REGISTER at the raw peer or a "registration 0 " report, and says which one came. The parent expects exactly that one line and a child that ended.

The third property is that shutdown does not wait on a dialog thread that is busy. I post a task to `controller.userAgent` that sets a flag and sleeps 60 s. Once the flag is set I report "exit" and call `controller.shutdown()`. The process must then end within 2 s. This needs no namespace, so it runs without root. It probably relies on shutdown not joining the user agent's thread indefinitely. Whether the controller already behaves that way needs a look alongside this test.

Three tests now share the fork, pipe, read, wait and summarise dance, so I pull it into one helper. The helper runs a body in a child and returns its lines, whether "exit" was the last line, whether the child ended, and how long after the report it took. It also provides the "seen" text and line counts. The old 0 s wait for a child that never said exit becomes 10 s. The new resolving test never says "exit", and it needs a real chance to end on its own before it counts as hung.

One ordering issue shows up in the fixture. `OfflinePhone` declares `RecordingListener reports` after `AppController controller`, so the listener is destroyed first. The SIP side may still report to it while the controller tears down. I move the listener before the controller so it outlives the SIP side. The new child does the same with its local variables, and `<atomic>` is needed for the responder's flag and the stuck-thread flag.

The edge cases that matter are queries for both address types against the known name. The responder must not fail a AAAA lookup in a way that masks the A answer. Malformed or short packets get ignored, and the registration poll returns as soon as either outcome shows up rather than always burning 5 s.